A few spots in the sources do not match the project's automatic formatting: one data row in the timing test table, and two short accessors in the transmit queue. Format checks flag them and later edits pick up unrelated whitespace noise. The code should conform with no change in behaviour.

The "after a text ended by !" row in the test's data function breaks right after the QTest::newRow call. The start of the boot timeout, the sent text "zz", the received "zz\r\nUnknown!" and the expected time 100 + 2000 + 2000 all sit on a continuation line. The neighbouring rows keep their name and first values on the call line. The formatter probably wants this row wrapped the same way, with only the last value carried onto an aligned continuation. In the transmit queue, writePending and lineOnWire are one-statement bodies spread over three lines each, and the formatter probably collapses them onto one line.

I am only reflowing whitespace. Every operand stays identical, including the expected timeout arithmetic, and so do the comment explaining why "!" delays the ping and the other rows. I will not hand-tune the layout a different way, because the next formatter run would just undo it. There is no new behaviour to pin down. The existing test should still pass unchanged, which confirms that no row's values moved.